Saving through a symbolic link currently follows it blindly. A link whose target is missing makes the save create a new file wherever the link points. A link that another user placed in a shared sticky folder gets followed even though the kernel's own link protection would refuse it. Such saves should be refused with a clear message instead. Ordinary new files and a user's own links must keep working.

Today `writeFileBytes` takes `followLinks(path)` as the target. That function stops at the first name that is not a link. A dangling link therefore yields the missing target, and since its folder exists, the save creates it. Nothing checks who owns a link. I want the resolution to report why it stopped, so `resolveLinks` returns the path plus a problem. Dangling means lstat failed with ENOENT after at least one hop; with zero hops a plain new file is still allowed. Untrusted means a link lies in a folder that is sticky and world-writable, and the link belongs neither to this user nor to the folder's owner. Checking existence after `followLinks` could not tell a dangling link from a fresh path, so the check belongs inside the walk. `followLinks` stays as a thin wrapper for other callers.

Any problem makes the save return a new `FileStatus::UnsafeLink`, which the enum needs. The caller needs a message for it, probably one offering the home folder. Separately, the temporary file name gets a recognizable stem from `temporaryNameStem`, so other code can probably spot leftover temporaries. Tests should pin down that a dangling link yields UnsafeLink and creates nothing. They should also cover that a missing plain path is still created, that a foreign link in a sticky shared folder is refused while the user's own link is followed, and that temporaries use the new stem.